A rule graphic can only be made by giving a file path. Callers that already hold the image bytes, such as tests or data read from elsewhere, cannot turn them into a rule graphic. They should be able to, with the same grey conversion and a readable error when decoding fails.

Today Gfx_LoadRuleGraph reads the file and decodes it with Gfx_DecodeImage. It then converts each pixel to an opaque grey level using 299/587/114 weights with rounding, and registers the result. On a decoding failure it reports the path plus the decoder's error and returns -1. Reading the file, decoding, and converting are all tangled in one function. So the conversion cannot be reached from bytes in memory, and tests would need files on disk.

I'll split it. A new Gfx_CreateRuleGraphFromMem will take the data, its size, and an error string. It decodes, converts, and returns the handle, or -1 with the reason filled in. It won't report anything itself, so in-memory callers decide what to do with the error. Gfx_LoadRuleGraph keeps reading the file and reporting "cannot read". It calls the new function and reports path plus error only when the result is -1. The header needs the declaration and includes for cstddef and string.

Tests should check that known colours map to the expected grey, that alpha becomes opaque, and that undecodable bytes give -1 with a non-empty error.